When the shortcut maker fails, callers see a message box and an empty string, but they are left no reason. Whatever the shell object reported is thrown away, and the message box can change the thread's last error anyway. Callers checking the last error after a failed MakeShortcut need a meaningful system error code: the plain Win32 code when the object's error wraps one, otherwise the number the object gave. That code has to survive the message box. The magic message-box flag value should also be spelled with the shared Win32 constants, not a bare hex number.

Today WriteShortcut walks through its steps: create the WScript.Shell object, call CreateShortcut, put TargetPath, WorkingDirectory and the optional properties, then Save. Every Call and Put gets nullptr for its error out-parameter, so any failure comes back as a bare false with nothing attached. MakeShortcut then builds the failure text and shows a message box with a hard-coded 0x10 flag. Nothing keeps the last error stable around that box. The caller gets an empty string and whatever error state the UI left behind.

My plan is to keep one AutomationError in WriteShortcut and pass it to every Call and Put. A small lambda, failed, turns that error into the thread's last error and returns false, so each step stays a one-liner. Automation errors carry an HRESULT-style number. When that number has the severity bit set and facility 7 (FACILITY_WIN32), I unwrap the low 16 bits to get the system code. Otherwise I pass the number through unchanged, because only Win32-facility HRESULTs wrap a system code. I put that rule in a helper, ReasonOf, next to ProgramName. I mask the facility with 0x1FFF, not 0x7FF, so numbers that use the wider facility bits still compare correctly against 7.

There is one edge case. CreateShortcut can succeed and still hand back no object. That has no automation error to report, so I set ERROR_INVALID_HANDLE explicitly there. I also drop the separate check of made.kind against Object. Whether a null object pointer alone is the right test still needs a look at how AutomationValue fills kind and object for other results. If CreateAutomationObject itself fails, I return false without touching the last error. That call probably leaves its own reason, but I should confirm that in the platform layer.

In MakeShortcut I take a snapshot of the last error before the message box and restore it afterwards, using the platform's LastErrorKept guard. I also call MessageBoxW directly with c_str() pointers instead of the ShowMessageBox wrapper, and build kCriticalIconOkOnly from kMessageBoxIconStop and kMessageBoxOk in the shared win32 values header. The Win32 backend static_asserts those names against MB_ICONHAND and MB_OK, so the value cannot drift. I don't know whether ShowMessageBox is still used anywhere else. That needs checking before the wrapper can go.

The three argument builders TextArgument, IntegerArgument and AnyArgument go away. Call and Put now take Value directly, so RunCommand also builds a vector of Value from the command line, the window style and Value::Boolean(waitOnReturn). Its behaviour does not change: it still throws Error with the automation error's number and description. The WorkingDirectory default becomes a Value built from GetParentFolder(target, true). The automation layer in the other files has to accept Value this way. I need to confirm it converts text, integers and booleans to the same variant kinds the old builders produced.

For tests, a fake OS should make each step fail in turn and check three things: MakeShortcut returns empty, the message box was shown with the stop-icon-and-OK flags, and the last error afterwards matches the expected reason. For a failing Put returning 0x80070005, the reason should be 5. A non-Win32 HRESULT such as 0x80020009 should come through unchanged. A null object from CreateShortcut should give ERROR_INVALID_HANDLE. One more test should make the fake message box overwrite the last error and check that the caller still sees the original reason. Finally, a successful run should still return the shortcut path.